The master screens have no way to bring employee data in from a file or send it out to one. Users who keep staff lists in Excel or CSV have to type every employee in by hand, and they cannot hand the list to another tool. The menu should offer an employee import screen. It should also offer an export that writes the current company's employees to an .xlsx file or a UTF-8 CSV file chosen in a save dialog, and say whether it succeeded.

The screen-runner file already holds small free functions such as runTQK0030, which build a dialog over dm(), prepare it and exec it. The import side fits that shape: it only needs to build the import dialog over dm() and exec it, with the reading and validation done inside that dialog. The export side needs no dialog of its own. I ask for a path through platform::dialogs().saveFileName, with the default under dm().state.ProgramDir plus "CSV/社員データ.xlsx" and filters for Excel and UTF-8 CSV. An empty path means the user cancelled, so I return quietly. The format follows the extension: a case-insensitive ".csv" ending writes CSV, and anything else writes xlsx.

The writers report failure through a QString error pointer, so I pass that on to dialogs().error and show information on success. I hold BusyCursor only inside a scope around the write, so that it is gone before any message box comes up. The parent argument goes unused because the platform dialogs take none. The header needs matching declarations. The command line gets --import-employees and --export-employees, so the writers are probably shared with it. Tests should pin down that the extension picks the format, that cancelling writes nothing, and that a failed write shows the writer's error text.